When the GSD step or the table window's CSV export writes a file, nothing tells the user that it succeeded or where the file went. They have to go looking for it. After a successful write, the user should get a visible note that names the written file and gives a link to its folder. No note should appear when the user declines to overwrite an existing file.

Today the table window's Btn_Export_CSVClick asks whether to overwrite an existing file, writes atomically, and calls show_error on failure. On success it does nothing. The GSD step behaves the same way: the file appears on disk with no feedback. I am adding one shared helper, show_file_written(parent, path), so both writers behave the same, rather than building a message box in each place. A modal box would also get in the way of the tests' existing answer_next_message flow. The note is a widget named "FileWrittenNote". Its text is "File written: " plus the path, then a newline and the folder as a file URL from QUrl::fromLocalFile, so the user can click through to the folder. In the CSV export the failure branch now has to return, so that an error never also shows the note.

The tests should pin down three things. First, the exact note text in the GSD step test. Second, the "File written: " prefix in the CSV export test. Third, that answering "No" to the overwrite question produces no note. For that last check I close the first note before clicking again and expect the file_written_note test helper to report "(no note)". That helper still needs to be written. The GSD step's own write path probably needs the same call after its success check, and that still needs a look.